The release publisher writes version maps, files and patches. It writes nothing that lets a launcher or game client check that a served tree really comes from us. We want publishing to be able to sign a release when the operator gives an Ed25519 private key. Each product tree then carries a signed record that vouches for every served file and patch. The record also carries an expiry and a counter that grows with every release. An unsigned publish should behave as it does today.

Today a PublishRequest describes the game, an optional launcher, remote settings, pre-download URLs and a news folder. PublishResult reports a code, a text and per-product summaries. Nothing in the header mentions signing. I want an optional signing part on the request. It holds the PEM private key, an expiry in seconds since 1970, and an optional counter. When the counter is omitted, the publisher takes the counter of the tree already in the output folder and adds one, or uses 1 for a fresh tree. That way routine publishes keep counting up without the operator tracking numbers. The result reports the counter that was used, and 0 when nothing was signed, so the command-line tool can print it.

I could have made the key a file path on the request, but the library should take the PEM text and let the command-line layer read the file. A key that is not an Ed25519 private key needs its own stable code, -7. The existing codes must not be renumbered. The check belongs in CheckRequest, before anything is written. The record file names become reserved in a version map, the same way the version key and the patch root are. The header comment's list of outputs also needs the two record files.

A test should sign with a freshly generated key and parse each product's record. It should check that the record verifies with the public half and that product, versions, counter and expiry are as given. The record should hold every served file except itself, with SHA-256 matching the served bytes and md5 and size matching the map, and the patch records should match the patch bytes. The launcher tree should get its own record too.